When a saved profile with many addresses (say thirty) is opened, each browser window's page is shown for a moment while the next window is being opened on top of it. The engine readies every page that becomes visible, even briefly. That wastes work on pages that end up covered and defeats the limit on how many pages load at once. No page should show until the last window is open, and after that only the top window's page should show.

The existing test opens a thirty-address profile with the load limit set to 3. It checks that every window is there when OpenProfile returns, in profile order, captioned with its address. It also checks that no more than three pages load side by side and that each page is fetched once. It says nothing about visibility. As each new frmBrowser is created it is probably shown right away, and its WebBrowser child shows with it before the next window covers it. The engine treats a page that has been visible, even for a moment, as one to get ready, so pages behind the top window get work they don't need. The fix belongs in how windows are opened and activated during profile loading: the page widget should stay hidden until opening ends, and then only the top window's page is shown. That code still needs a look to find where the show happens.

To pin this down in the test, I'd count QEvent::Show events on WebBrowser objects with an application-wide event filter. I'd scope it to the OpenProfile call and expect zero shows. Polling a widget's visibility afterwards would miss a brief show that is then hidden again. After the loads settle, I'd wait for the last window's brwWebBrowser() to become visible, so the fix can't pass just by never showing anything. The filter has to be removed in its destructor so it doesn't affect other tests.